A panel whose drawing is a single opaque fill, such as the mat that lies below a client window, is currently painted by Qt like every other panel. That means Qt keeps a backing store the size of the whole panel just to hold one colour, and it repaints the panel on every resize. The fill should instead come straight from the X server as the window's background colour. It must still follow the theme, keep its corners cut so the desktop shows through, and keep its shape across resizes without flashing in between.

Today `applyShape` does three things. It sets an empty input shape for panels that ignore the mouse. When there is no compositing manager, it cuts the window to `drawingRegion` of the canvas's drawing and gives a clickable panel a full input shape. Under a compositor it only deals with shadows for clicks. Every panel's pixels come from Qt's paint path, so a panel that is just one solid colour still costs a backing store the size of the panel. This matters most for the mat, which can be large.

I'll put a step in front of the shape logic that picks how the window shows its drawing. If `solidFill` of the drawing at the widget's size (with `chromeIsDark()`) yields a colour, I turn off Qt updates and set that colour as the X background through `panel_x11`. That happens before the window is first shown, so Qt never paints it and never creates a store. If the drawing stops being a single fill, I clear the server background and re-enable updates, which repaints everything. A `filledByServer_` flag records which mode is active. I choose this over something like a smaller backing store because the server-side background costs nothing and the server keeps it correct on resize. The server does not blend alpha, so a server-filled window has to be cut to its drawing even under a compositor. Otherwise the rounded corners would show the fill colour instead of what lies below. When the window leaves that mode under a compositor, any mask left over from it has to be cleared.

Resizing is the tricky case. `setFrame` calls `applyShape` before the new drawing for the new size arrives. At that moment the old drawing may not count as a solid fill at the new size, and switching back to Qt painting would flash one frame. So `applyShape` takes a `newDrawing` flag that is false on a resize. When the fill is absent, the window is server-filled and no new drawing has come, I leave the server fill alone. To catch real changes in the drawing, the widget's canvas gets an appearance sink that reapplies the shape once the native window exists.

A test should show the mat in the theme's under-page colour with its corners showing the bare desktop. It should then check that switching to the dark appearance updates the fill and that the corners still show the desktop. After growing the panel, the new area should be filled, the corners should follow the new size, and the widget should have no backing store, or one of empty size.